The tool can only remember one file to delete when a run is cut short. When a run writes more than one output, only the most recently registered file is cleaned up after Ctrl-C, SIGTERM, a hang-up or a broken pipe. Once an output is finished there is no way to take it off the list. A run stopped by the file-size limit leaves its partial file behind. Separately, the tool cannot tell whether two names, or a name and an open stream, point to the same file, or whether that file is regular. That check is needed to keep an output from overwriting its input.

Today the signal code keeps a single fixed buffer, `interrupt_path`. `RemoveOnInterrupt` copies the path into it, overwriting whatever was there, and installs `RemoveAndReraise` for SIGINT and SIGTERM, plus SIGHUP and SIGPIPE off Windows. The handler unlinks the path if the buffer is non-empty, restores the default action and re-raises. With one buffer, registering a second output silently drops the first. Nothing ever clears the buffer, so a finished file stays marked for deletion and would be removed by a late interrupt.

I want a small fixed table of slots instead of a list that grows. The handler must not allocate, and a container that reallocates while the handler walks it is exactly what the static buffer was meant to avoid. Four slots of 4096 bytes each, with a `volatile std::sig_atomic_t` "used" flag per slot, keep the handler to a plain loop. Registration copies the path first and sets the flag last. The handler therefore only ever looks at a slot whose text has already been written. Clearing a slot only drops its flag, which is the one write the handler cares about. A new `KeepOnInterrupt` clears every used slot whose path matches, so a caller can give back a finished file. Matching is by exact string, so the caller has to pass the same spelling it registered.

There are some edges to keep in mind. A path of 4096 bytes or more still returns early, before any handler is installed, as it does now. If all four slots are taken, the path simply is not registered, but the handlers are still installed. That is quiet, and I should probably check that no caller needs more than four files at once. I am also adding SIGXFSZ to the non-Windows set. Hitting the file-size limit otherwise kills the process and leaves a truncated output, which is the same outcome the other signals already guard against.

The second need is file identity. Comparing path strings misses hard links, symlinks, relative and absolute spellings, and case differences on Windows. So I am adding `IdentityOf` for a path and for an open `FILE*`, returning an optional `FileIdentity` made of a device, an index and a regular-file flag. On POSIX this comes from `stat`/`fstat`: `st_dev`, `st_ino` and `S_ISREG`. `stat` follows symlinks, which is what a same-file check wants. On Windows it comes from `GetFileInformationByHandle`: the volume serial number, the two file-index halves joined into 64 bits, and "regular" taken as a disk-type handle that is not a directory. For a path I open the file with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and files held open by others can still be queried. The handle is closed straight away. For a stream I go through `_get_osfhandle(_fileno(...))`. Any failure gives `std::nullopt` rather than a made-up identity, and this needs `<sys/stat.h>` on POSIX.

The header also has to declare `KeepOnInterrupt`, `FileIdentity` and both `IdentityOf` overloads. Callers that write outputs probably need to release each file once it is complete and compare output against input identities. I still need to look at where those checks belong.

Tests should cover these points. Two registered files are both removed when a child process is signalled. A kept file survives the signal. A fifth registration is ignored without crashing. A path at the length limit is refused. For identity, a file and a hard link or symlink to it compare equal, two distinct files differ, and a path and its open stream agree. A directory or pipe reports non-regular, and a missing path yields nothing.